When the installation executable cannot be opened, a configuration store left over from an earlier run stays in the program folder. Anything that later looks there can pick up a store that does not belong to this package. Stale data should be cleared before anything else is tried, so a failed start never leaves the old store behind. The same hand-written zlib inflation loop also appears in the config unpacker and in the item store's blob reader. Both should share one implementation so their limits and error handling cannot drift apart. The error messages users see today should stay the same.

Today `unpack_config_section` opens the installer first and returns "cannot open the installation executable" right away if that fails. It only computes the store path and calls `std::remove` on the leftover file after a successful open. So the one failure that happens earliest is also the one that leaves the previous run's store in place. The comment already says that whatever an earlier run left is not this package's store. The fix is to build the path from `program_folder()` and `kUnpackedStoreName` and remove the file before the `fopen`, whatever happens next. I still assign `unpack_path` only after the open succeeds, so callers see the same out-parameter behaviour as now.

The second problem is duplication. This function and `item_store::read_blob` each carry a copy of the same inflate loop: 256-byte input windows, 4096-byte output windows, `Z_SYNC_FLUSH`, a size cap checked before each write, and the same tolerance for `Z_BUF_ERROR`. I would rather move it into one routine next to `byte_source` and `byte_sink` than patch two copies. That routine takes a source, a sink and a maximum output, and returns how the stream ended: whole, cut, corrupt, too large, or decoder failed to start. For corrupt data it can hand back zlib's message text. `bounded_file_source` already exists, and a string sink lets the blob reader append to its output string. With both copies gone, this file no longer needs `<zlib.h>`. Since the limit becomes an unsigned 64-bit parameter, `kMaxUnpackedSize` becomes `uint64_t` so the comparison stays in one type.

I keep the existing messages and map each ending onto them. The "cannot start the decompressor" case changes shape. It used to close the sink, remove the temp file and return on the spot. Now it falls through to `sink.close()` and the shared `why` chain. I need to check that the failure path after that chain still removes the temp file, as the early return did. The corrupt message used to fall back to "zlib error" when `zs.msg` was null. Whether the helper supplies a fallback text when zlib has none still needs a look, so the parentheses are never empty. The old code counted `Z_MEM_ERROR` and `Z_STREAM_ERROR` as corrupt, and the helper's classification should match that.

For the blob reader, the old bound was the value's `size`, checked per output window, and the input was limited to `ref.stored_size`. A `bounded_file_source` over `stored_size` and a limit of `uint32_t(size)` keep both constraints. The final `out.size()` check stays to catch short output.

Tests should pin down several things. A stale store is gone after a call with an unreadable installer path. A stream that inflates past the limit reports the too-large message and writes nothing beyond the limit. A truncated stream reports "cut short". Garbage data reports corrupt with zlib's text. Bytes after the end of the stream are ignored. On the blob side, a stream that inflates to more or less than the referenced size yields no value.